Several of our C++ extension modules each keep their own private copies of the same small C-API wrappers. These wrappers turn a NULL result into a thrown Python error, call bool(o), look up o[key], and take str/repr/complex of an object. The copies have drifted apart. Some repr and complex conversions can swallow or replace the real error, and fixes have to be made in each copy separately. We want one shared set of these helpers used by every module, so that error propagation behaves the same everywhere and future fixes land once.

This file defines its own steal_or_throw, which throws nb::python_error on a NULL result and otherwise steals the reference. It also has a getitem pair (a handle key and a const char* key) and a truthy wrapper around PyObject_IsTrue. matmul, py_str, the float parsing in geometry_for_pyscf and the "unknown active_space" message in build_problem all go through steal_or_throw. The shared header now gains checked, truthy and both getitem overloads, with the same semantics. So I can delete the local copies here and rely on the shared ones, provided this file already pulls the korvel::py names into scope. That still needs a look, because the other modules add explicit using-declarations for checked and truthy. If this file has none, the unqualified calls will not resolve.

The main hazard is a name clash. This file keeps setitem, equals and py_str locally. The header offers str_of returning std::string, not an nb::object, so py_str stays as is but switches to checked. getitem and truthy must not stay defined here as well, or an unqualified call becomes ambiguous once the shared ones are visible. That is why I remove them outright rather than leaving them as thin forwards.

Renaming is the obvious alternative: keep steal_or_throw as a local alias. I'd rather not keep a second name for the same thing, since the point of the exercise is one spelling across modules. The other modules are converting at the same time. The amplitude module loses its local str_of, repr_of, to_complex and steal_or_throw. The sweep module loses truthy. The operator module loses checked and its nb::object-returning to_complex, now named complex_of, so it no longer collides with the std::complex to_complex.

Behaviour in this file should be unchanged. PyFloat_FromString failing on a bad coordinate still raises Python's ValueError. A missing key still raises the container's own KeyError. The active_space error still carries the full str() of the value. Tests should pin those three messages and check that matmul on incompatible operands raises the interpreter's TypeError unchanged.